Readers of a stream queue cannot tell whether a cancellation code they pop is a one-time code, after which buffers flow again, or a final one that closes the queue. Popping a closed queue again should not throw at such readers. Separately, when a filter empties a pushed buffer, the atoms it dropped should be counted as removed rather than ignored, so the queue's counters show the true loss.

Today a reader pops the queue and has to guess from the code alone whether it ends the stream. The synthetic stream's read path shows the problem: it sorts codes with a switch, sending success, incomplete data and time-out to the converter, breaking out for six error codes and returning any other code directly. Yet a source may cancel its clients for good with eTimeout or eIncompleteData, and the queue's cancellation test shows that a one-time eTimeout leaves the queue open. The code alone cannot tell these apart. Popping a closed queue a second time probably throws. So I want the queue to report finality itself through a PopUnlessEnded(buffer, ended) that returns the code and sets ended, and that returns the final code again on a closed queue instead of throwing. The synthetic stream will then call the converter only when the code is not final, and turn a final eIncompleteData into eNotOpen for its clients.

The test should pin down three things. A one-time eTimeout gives ended false. eNotOpen gives ended true, and it does so twice, with the second pop on the already closed queue. For the filter, pushing a buffer of 5 atoms through TrimFilter(0) should report filterRemoved as 5, because an empty result removed every atom. The push still returns false.